In the page-fit test for long words and names, the assertion that the amount-in-words cell starts with "Один миллион" sits under a bare `if (!ingredients)` with no braces. This is a style cleanup with no change in behaviour: brace the conditional so it stays unambiguous and consistent with the project's style.

In `LongWordsAndNamesWrapOnTheStatementsAndTheStockBalance`, the test finds the row holding "Сумма прописью:". Only when `ingredients` is false does it check that the cell at {0, 2, words} starts with "Один миллион". That check is a single `EXPECT_TRUE` under an unbraced `if`. Below it come the unconditional checks for the `wrapped` flag and for a page count of 1. With the body on its own long line and unconditional expectations right after it, a reader can easily misjudge what the condition covers. Someone adding a second expectation later could also leave it outside the guard by mistake. gtest's `EXPECT_*` macros expand to statement forms that are awkward under unbraced `if`/`else` too.

I only add braces around the guarded expectation. I don't turn it into a combined boolean expression, because that would make the failure messages harder to read. Nothing else needs to change, and the test should pass exactly as before. The wrapped and page-count checks still run for both values of `ingredients`.